The main-frame test fixture sets a custom acquisition setup (voltage 120, current limit 300, polarity 165), but it probably does not survive creating the test application. The frame and the tests should see that setup, not whatever the application installs.

Right now the fixture copies `setup` into `globalSetup` and points `g_pAcquisitionSetup` at it early in setup. That happens before `std::make_unique<TestApp>()` runs. The application class now lives in its own header, `pemmaro_app.h`. Its construction probably sets up or resets the acquisition setup itself, which would replace the fixture's values before the frame is built. I still need to read the constructor to confirm exactly what it touches. I could change the application so it leaves the global alone. But the real program probably relies on the application installing a setup, so I'd rather fix the test's ordering than bend production code around the fixture.

The fix is to install `globalSetup` and the `g_pAcquisitionSetup` pointer right after the app is created. This must still happen before `new CMainFrame` and `frame->Create()`, since the frame probably reads the setup while it builds its bars. The other fixture steps stay where they are: the resolver, the `Sources()` hooks and `SetStopPause(0)`. A test should check that, once the frame exists, `g_pAcquisitionSetup` points at the fixture's `globalSetup` and still holds voltage 120, current limit 300 and polarity 165.